Tests cannot make the database file look busy. Nothing in the support code holds the file locked from outside the program's own connections. So there is no way to check how writes, busy timeouts or closing behave while another holder has the file. I want a test helper that takes that lock and can give it up early.

I plan a small RAII holder in the test support code next to LogCapture. It opens a plain QSQLITE connection on TAVDatabase::databasePath() under a fresh QUuid name, so it cannot clash with the pool, "tavThread" or any named connection. It then runs BEGIN EXCLUSIVE. Whether both the open and the statement succeeded goes into m_held, and a test should assert that first, or a "busy" check could pass on a lock that was never taken. I deliberately avoid openOwnDbCon. That registers the name in ownConnections and ties it to a thread, and then closeLocalDb would close the test's own holder along with the program's connections when called on the same thread. Going through the pool would also put the lock inside the program rather than beside it.

The release() path runs a ROLLBACK and closes the connection. It does this inside an inner scope, so the QSqlDatabase copy is gone before removeDatabase and Qt does not warn about a connection still in use. It then clears m_name, which makes a second call from the destructor a no-op. A test can therefore release mid-way to watch waiting writes go through, and still rely on cleanup. If the open failed, release still just removes the connection. Exactly how much an exclusive transaction blocks depends on the journal mode, which still needs a look.